The cost report is built very wastefully. Each figure is formatted into its own small string, the line pieces are glued together into more temporary strings, and only then are they added to the report, which keeps growing and reallocating as it goes. Reports for orders with many operations, or many reports written in a row for price scales, pay for this again and again. The report should be produced with much less allocation. The output must stay byte for byte the same, including trailing blanks, the empty third column and the rule lines, because existing reports and tests compare the exact text.

Right now every writer method builds its lines with `+` chains: `f72` calls `text::formatFixed` and returns a fresh `std::string`, `text::formatInt` does the same, and expressions like `"NuGrMat: " + f72(...) + " kg/St:   " + ...` create a new temporary at each step before the result is appended to `text`. A single internal operation produces more than a dozen figure strings and several intermediate concatenations. `text` itself starts empty and grows by doubling, so a long order copies the whole report several times. Nothing here is wrong in the output. It is just a lot of allocation for what is a fixed-layout text.

I want each piece to go straight into `text`. I'll describe a figure as a small value: a `Fixed` with value, width and precision, and an `Int` with value and an optional width. A variadic `line` appends its parts through overloaded `put` functions and then the line break. `f72` then returns a `Fixed` rather than a string, so the call sites keep their shape. For this I need append-style functions in the number formatting code, `text::appendFixed` and `text::appendInt`. They should probably be the core that `formatFixed` and `formatInt` are built on, so both produce the same digits and padding. I still need to check how those are implemented today and keep their rounding exactly as it is. I prefer this to a stream or a `snprintf` buffer because it keeps the existing formatting rules in one place and adds no locale dependence.

To avoid the growth copies, `writeHeader` will first call a `reserveFor(order)` that estimates the size. It takes a fixed allowance for header and totals, adds twice the name and remark length (the remark may be wrapped), and for each operation adds its name plus a per-kind allowance, with the machine name for internal ones. The constants are set a bit above what the usual figures take. The estimate is only a hint to `reserve`. If it is too small, the string simply grows as it does now, so the output cannot depend on it.

Keeping the bytes identical takes care in a few places. `rule()` currently appends only `kRule`, and every caller follows it with `newline()`. I'll have `rule()` emit the line break itself and drop those trailing `newline()` calls everywhere, in the internal heading, internal figures, not-costed, external and totals paths. The header's blank lines have to land in the same positions after folding pairs of statements into `line` calls. The empty third column was one blank, nine blanks and another blank, so it becomes a literal of eleven blanks. The trailing `" "` on several figure lines and the `"   "` after the totals stay. External figures use width 0, and unwidthed `Int` parts default to width 0, which must mean no padding, the same as `formatInt` without a width.

`writeHeader` still formats the print date and wraps the remark into strings. Those happen once per report, so I leave them as they are. The labels from `labels()` are passed as string views into `line` with no copy.

The tests need to pin down that the whole report text for the example order stays exactly what it was. That covers internal and external operations, a not-costed operation, the totals block and the incomplete warning. It should also cover a case where `reserveFor` underestimates, for example a very long remark or many operations, to show the content does not change. I'd add direct tests that `appendFixed` and `appendInt` match `formatFixed` and `formatInt` for negative values, zero, rounding boundaries and values wider than the field.